Several callers compute one system and then refine its results: the benchmark, the CLI `invariants` command, the refined-file writer and a test. Each repeats the same wiring by hand. It reads the system record, sets up a grid run and the phase functions, adapts the database function source, runs, searches for special points, and builds a phase model to find invariants or refine boundaries. This repetition drifts apart and makes the benchmark measure setup glue rather than the calculation a user actually drives. These callers should go through one shared calculation path, so that what is benchmarked is what the program does.

Right now the benchmark's `Computed` struct owns a `calc::GridRun`, a `functions::PhaseFunctions` tied to the run's parameters, a `results::SpecialPoints` and a `calc::SystemRecord`. Its constructor reads the record from `tdm.tblSystems` and overrides `Xpoints`/`Ypoints` when `points > 0`. `compute()` builds a `TdmFunctionSource`, a `FunctionsPhaseSource` and a quiet `RunObserver`, then calls `run.run`. Each benchmark loop then builds a `FunctionsPhaseModel` and calls `rowsOfRun` plus `findInvariants`, or `refineBoundaries` with `XStep`. The CLI's `refinedInvariants` helper and the test's `SystemRun` hold near-copies of the same sequence.

The engine now has `engine::Calculation`, which takes a snapshot of the database (`takeSnapshot(tdm)`), accepts a grid override, runs, and exposes `findSpecialPoints`, `findInvariants` and `refineBoundaries`. I'll move the benchmark onto it. The struct keeps the dialogs and the TDM, and adds a calculation constructed with the dialogs and `'.'`, plus a shared pointer to the `RunSnapshot`. `compute()` stays a separate method and stays callable again, so fine-grid runs and any rerun benchmarks go through the same `run(snapshot)` and still throw when the outcome isn't `Completed`. A thinner wrapper that only hid the old steps would be the other option the code suggests. I'd rather use the single engine object, because the CLI and the test are moving to it too, and the benchmark should time what they call.

One subtle point is timing. `findInvariants` returns a const reference, so the calculation probably caches the table or at least stores it. If it caches, `BM_RefineInvariants` would measure a lookup after the first iteration instead of the refinement. I need to check how `Calculation::findInvariants` behaves, and if it caches, the benchmark has to invalidate or recompute each iteration to stay meaningful. Special points must be found before invariants. The constructor calls `findSpecialPoints()` once after `compute()`, and I should confirm whether `findInvariants` would do that on its own. The `points == 0` case must keep the stored grid, so the override is set only when `points > 0`, applied to both axes. The snapshot is taken after the system is located, so it reflects the selected row.

Elsewhere, `cli::refinedInvariants` goes away and `writeRefinedFiles` takes the calculation directly. The `invariants` command builds its override from `gridOption` defaulting to the snapshot's stored points. The test's `SystemRun` switches over and now gets phase names from `calculation.phaseFunctions()` for its oracle. The benchmark's includes shrink to `engine/calculation.h` plus what it still uses directly.

For testing, the invariant table and refined boundaries produced through the calculation should match what the old hand-wired path gave for the default-database systems: the same row count, the same refined count, and the same values against the fine hull oracle. There should also be a check that the grid override with one axis unset keeps the stored value for that axis.